The reset test claims to prove the board's power is never cycled, but it only checks that the board's transcript records no "off". A quick off-on can reach the simulated board as a single write of "1" and show up only as another "on", so a real power cycle can slip past. The test should catch that form of cycle too.

Right now RstRestartsAndReconfiguresTheBoardOnTheDefaults reads the transcript once, inside the CountPower call, and asserts zero "off" entries, with the message "no power cycle". The simulator can run late and read a quick off followed by on as one write of "1". The transcript then holds an extra "on" and no "off", so the existing assertion passes even though the board was power-cycled. The same weakness probably sits in the maintenance and heading-board tests, which make the same check.

I'll read the transcript into one local string, keep the zero-"off" check, and add a check that "on" occurs exactly once. That single "on" should be the initial power-up, and any further "on" means a hidden cycle. I'll add a short comment explaining why the "on" count matters. I could try to detect closely spaced writes instead, but counting is simpler and doesn't depend on timing. It does assume the start-up switches the board on exactly once in this setup. The test should fail whenever the power is cycled, whether the cycle is recorded as "off" plus "on" or as an "on" alone.